The mapping from a kind of page to its popup icon lives in two places: a copy in the source registry and a copy in the popup snippet code. The feed record also hard-codes the "new" icon. These can drift apart as more sources of the six kinds are added. Every place that needs a kind's icon should get it from one shared mapping kept beside the kind names. Unknown kinds, and feeds, should still get the "new" icon.

Today the registry's iconOf and PopupSnippet::icon each build their own static QHash. The hash maps the names of s_FXark through s_CaiXun to FXask.gif, FX168.gif, FX678.gif, Dailyfx.gif, hexun.gif and CaiXun.gif, and it falls back to new.gif. FeedRecord writes "new.gif" as a literal. The SourceId namespace already holds the names array, so I'll keep a parallel icons array there in the same order. A lookup that loops over names and compares kind against QLatin1String gives the matching entry. Six entries make a linear scan cheaper to reason about than another static hash, and it keeps name and icon side by side, though nothing stops someone adding one without the other.

I'll route builtIn, namePageParts and FeedRecord::write through the shared lookup. For FeedRecord, passing an empty QString hits the new.gif fallback. Then I drop both old tables and PopupSnippet's now-unused includes. I still need to check whether anything else calls PopupSnippet::icon. A test should pin down that each built-in kind gets its icon, that the empty string and unknown kinds get new.gif, and that a source of a built-in kind added in the dialog shows that kind's icon.